Lesson and punctuation screens get everything about the open lesson from shared fields on the tutor object: the lesson text, the current stage, the expected characters and the exercise window. The screens are hard to construct in isolation and hard to test. Shared state can also be left over from an earlier screen. Each screen should be given the lesson it shows when it is built, and keep that lesson's state itself. Tests should be able to read a screen's stage, text and expected characters from the screen, and read the sender's client and text from the sender.

Today a test starts a lesson with keytut::beginLesson(rig.tutor(), n). That call fills tutor fields such as lessonText and lessonStage. The screen is then built from the app alone, as in PunctuationScreen screen(rig.app()), and reads those fields back. The tests check rig.tutor().exerciseWindow against screen.handle() and rig.tutor().lessonText for the text. So the lesson's state lives on the tutor rather than with the screen, and any screen or leftover assignment can change it.

I want the opened lesson to be a value that the screen receives. beginLesson fills a LessonState from the lesson groups. The rig keeps the result in rig.opened through rig.begin(n), which still returns the LessonKind. Screens are constructed with (app, rig.opened). The character screen exposes lesson() with stage(), expected() and state().text. The window and outgoing text move behind tutor.sender, as client() and text(). I could keep mirroring the state onto the tutor, but then the duplication is still there and the ordering bugs remain. Passing the state in makes each screen own it.

In this punctuation test file the changes are mechanical. I swap in rig.begin, pass rig.opened, and check sender.client() instead of exerciseWindow. The case that first writes lessonGroups[0] = "A.B&" and then begins lesson 1 must still give a Punctuation kind. So rig.begin has to read the groups at call time and cannot snapshot them earlier.

Elsewhere, PunctuationLesson takes the text directly. That lets a test pass an eleven-character string and check that only ten buttons appear, with no tutor field involved. LessonScreen's stage transitions are now checked through screen.lesson().stage(). The group-test text "ETIMANS" is checked through state().text, and the recognition checks read expected(). The fixtures in the other test files need the same constructor update. The tests should pin down that the sender's client is the screen's handle once the screen is built, and that the button layout still comes from the text the screen is given.